Every skin button in the main window keeps full copies of the whole-window pictures it draws from. The window also holds on to the skin sources and the two flip-indicator pictures for as long as it lives. With large skins this takes far more memory than the visible pieces need. After setup, each button should keep only the part it shows. The window background should be the one whole picture that stays.

Today CTrevolinDlg keeps sources_, flipOff_ and flipOn_ alive for its whole life. The reason is that ShowFlip calls SetOverride(flipOff_, flipOn_, true, flipped) each time the flip state changes, passing the whole pictures again. Each CPngButton also holds whole-window pixmaps in its sources and overrides, and draws its own region from faceOrigin_. Once Initialise has placed every button, all of that is dead weight.

My plan is to give the indicator its override pictures once in Initialise. After that, every button in findChildren cuts its pictures down to its own rectangle, and the window drops sources_, the flip pictures and SkinPictures' cache. ShowFlip then only switches between the stored pictures through a new ChooseOverride, which also calls update(). The cut has to come after buttons have their size and faceOrigin_. Pictures shared between states should stay shared, so pieces are keyed by cacheKey. Device pixel ratio has to be kept when copying. Afterwards faceOrigin_ becomes (1,1), probably to match how FaceSourceRect offsets the cut; that needs a check. A test should check that a button draws the same before and after the cut, including hidden web buttons and flip toggling.